Adding rows to the result grid, and sorting them by a text column, is slower than it needs to be on large result sets. Each cell is copied into temporary strings and the stored text buffer grows piece by piece. Filling and sorting big grids should cost less time and memory, with the same sort order.

Right now appendStored takes a QStringList. For each cell it calls toUtf8 and appends that to m_text, and then it appends the path. So every cell makes a temporary QByteArray, m_text may grow several times per row, and callers have to build a whole QStringList per line. I want callers to pass views into the line they already hold, for example trimmed tab fields. So the signature becomes a pointer to QStringView plus a count. I also add storedCellBytes in the header, so the sort can read the stored UTF-8 directly instead of going through storedCell as a QString. Inside appendStored I size m_text once to the worst-case UTF-8 length of the row. A stateless QStringEncoder writes straight into that space, and the buffer is cut back afterwards. I chose this over a reserve-then-append loop because it touches the buffer once per row.

There are edge cases. A row can have fewer cells than m_columns; those cells must still record an end offset. Empty cells and an empty path must skip the encoder and the memcpy. The number sort value must fall back to an empty view when a cell is missing. A test should check that sort keys built from UTF-8 match keys built from QString. It should cover non-ASCII text, embedded U+0000 and keys that differ only in length.